The Filter Settings / Change Properties window still can't be opened. It sits in Program as a plain placeholder form that the engine only shows and hides, so the Edits palette's "Change" button is greyed out. Users need the filter window working so they can change the layer, colour and style of selected entities.

Right now Program holds frmfilter as a bare Form. Its comment calls it a secondary window that isn't built yet and says the engine only shows and hides it. Because nothing is behind it, ProgramForms() never names it with a handler table, and the frmedit palette leaves "Change" disabled. The work is to make the member a real FilterForm from settingsui/filter_form.h. I'm keeping its name frmfilter so the forms table can bind it to frmfilter::Events. Change Properties code reads p.frmfilter.Text1/Text3/Text4 directly, so the member has to be the concrete type. A wrapper or side object held somewhere else would not work.

The layer menus also need to remember which row the last "Name Layer" choice picked. I'm adding layNameRow to Program, starting at 0, and it is never reset. Alongside this I need to register the frmfilter binding, update the palette comment, and wire the main-form ly/flt events. A test should check that ProgramForms() resolves frmfilter to this member, and that layNameRow stays at its value between choices.